The kodi20-check tool's `--play` option only opens the first channel and checks that its stream URL gets requested. That says little about real playback. It never shows whether a video player starts, whether a picture actually moves, whether switching channels and stopping work, or how Kodi behaves when a stream is refused. Playback should be checked end to end against a real transport stream that the user supplies.

Today the usage text says `--play` plays the first channel and checks that its stream is requested, and `main` accepts `--play` with nothing else. For a real picture check the sample provider has to serve actual video at every stream URL. So `ProviderSource::Options` gets a `streamFile` that is passed on to the provider, and the play step gains a sequence: first TV channel, second channel, stop, then a third channel with streams refused through a `ServeStreams(false)` fault. I considered generating a stream inside the tool, but pointing at a file the user gives is simpler. It also keeps the codec choice out of the tool.

In `main` I parse `--stream-file FILE` into `providerOptions.streamFile`. After all the arguments are read, I reject `--play` without it with exit code 2, a message and the usage text. I check this only after the loop because the two arguments can come in either order. Without a file, the picture check would certainly fail after long waits, so failing early is better. `--stream-file` given without `--play` is harmless and I leave it alone. The usage lines for `--play` and the new option need to describe the new sequence. The check-run code, the provider start error (a missing stream file probably makes start fail) and the group semantics change alongside. A test could pin the argument rule: `--play` alone exits 2.